The print fault tool can break printing in several ways: removing the queue, stopping the scheduler, and cancelling the queue's jobs during the pause that follows a print. What it cannot do yet is stop (disable) the queue during that pause while the job is still sitting in it. That is a realistic failure, since an administrator or CUPS itself can stop a queue mid-job, and the program should report that printing failed. I want the tool to offer this fault, invoked as disable-in-pause with a queue name. It should check that the job was really held when the fault struck, as the cancel case does.

Today `Break` treats `cancel-in-pause` as a fault that does nothing up front and returns true, because the real damage happens later. In `main`, for that fault, `fakes.clock.duringWait` is set to a callback that runs `lpstat -o` on the queue, counts the output lines into `jobsCancelled`, and then runs `cancel -a`. After the click on `complete`, the tool fails unless exactly one job was seen. That count is what proves the held job existed when the fault struck.

A disabled queue needs the same timing. The job has to be in the queue when the pause begins, so I don't want a separate branch that repeats the hook and the check. I'll make the pause machinery general. `Break` accepts both fault names and returns true for either. A flag `inPause` comes from the fault name ending in `-in-pause`. The counter becomes `jobsInPause`, and inside the callback the only thing that differs between the two faults is the command: `cancel -a` for one, `cupsdisable <queue>` for the other. Matching on the suffix keeps the "pause" faults as one group, so a later fault of the same kind fits in easily. The command choice compares only the cancel name exactly, so any new one falls to `cupsdisable` unless it is added there on purpose. The failure message becomes generic, "the pause did not find the one held job", because nothing is necessarily cancelled anymore. The usage comment at the top of the file needs a line for the new fault.

One side effect matters: `cupsdisable` leaves the queue stopped, so the test harness that runs this tool probably has to re-enable the queue afterwards. That needs a check. The scenario the test should pin down is the one that matters: with the queue disabled during the pause, exactly one job was held, and the program's prompts report that printing failed rather than success.